Restore code sends one-off statements to the server in several places, and each place builds its own query by hand. They drift apart: one sets no command time-out, others differ in small ways. Sending such a statement should go through one shared path, so every restore step behaves consistently.

In this file, the local helper runOn creates a DbQuery, attaches it to the connection, turns off parameter checking, sets the command time-out and runs the SQL. takeSafetyCopy uses it with kNoTimeLimit. In another restore source file, bringBackSafetyCopy and openToAllUsers repeat the same setup inline, and openToAllUsers never sets a time-out. Parameter checking is turned off because a ":" in a quoted path must not be read as a parameter. Each site that needs this has to remember that detail. I move the helper to the shared restore code as runStatement, declared in its header, with timeoutSeconds defaulting to 0, which means no client limit. That way openToAllUsers keeps waiting without a limit. I drop runOn here and call runStatement from takeSafetyCopy with kNoTimeLimit, as before.

The header needs <string>. I also need to confirm this file includes that header. The behaviour I mean to keep is that errors still reach each caller's own catch block unchanged. A test should check that a path containing ":" still runs as literal SQL. It should also check that a time-out given by the caller, for example the one in bringBackSafetyCopy, is still passed through.